Pages are laid out for a sheet with the usual quarter-inch unprintable border, but printing and previewing only work properly on a Letter queue with that border. On A4 or on a borderless printer the page lands in the wrong spot, and when the queue's printable area is narrower than the page (A4 with a quarter-inch border) its right side is cut off. The preview shows the page's own sheet rather than the paper it will print on. Pages should sit the same distance from the printable corner on any queue, shrink as a whole instead of being clipped, and preview on the real paper (or the locale's paper when no printer is installed).

Today `startDoc` asks the printer for `printableAreaInches()` and treats half the difference from the sheet size as the margin on each side. It then turns those margins into `glOffsetX`/`glOffsetY` and takes them off every page twip. Without a printer it uses the sheet itself, so the margin is zero. That only works when the queue's paper matches the sheet the page was laid out for and its border is centred. On A4 holding a Letter page, `(11 - 11.69) / 2` gives a negative vertical margin while the horizontal one is about 0.116. A borderless queue gives zero. An A4 queue with a quarter-inch border has less printable width than the eight inches the page needs, so the right edge falls off. The preview is fitted to `sheetWidth × sheetHeight`, so it never shows the paper that will actually be used.

The real cause is that the page's coordinates belong to a reference layout, with a quarter-inch border on the sheet it was designed for, and not to whatever queue happens to be selected. So I fix the margins at `kReferenceMargin`. With that, page twips less the offset (always 360) are twips from the printable corner. I then measure the queue's real paper and printable rectangle separately, which needs `paperSizeInches()` and `printableRectInches()` on the printer interface. The old size-only accessor stays as a convenience. Recentring the margins per queue would be the obvious alternative, but it keeps the clipping and moves content around between queues, so I drop it.

To avoid clipping, I compute `gsngFitScale` as the minimum of 1 and the two ratios of real printable size to laid-out printable size. It shrinks and never grows. On the printer the painter's origin is already the printable corner, so scaling there is enough. The preview paints the whole sheet. There I translate to the printable rectangle's corner on the shown sheet, converted by the preview scale and pixels per twip, and correct for the offset that `fn` still takes off at the shrunk size. Then I scale by the same factor, so the preview matches the printout. The target is fitted to `gPaperInches` instead of the requested sheet.

Several edge cases need handling. A non-control target (the year window) shows the page on screen, so it keeps the laid-out sheet and a scale of 1. Without a printer, the preview uses the locale's paper, which needs a `letterPaper` flag in `LocaleFacts`. That paper gets the quarter-inch border and is oriented to match landscape or portrait. A queue that reports an empty printable area falls back to the laid-out rectangle and raises error 482. The orientation step still runs before measuring, so the rectangle matches the sheet's direction. `resetState` has to clear the new globals.

Other code will want to size a preview to the same paper. For that I expose `fPreviewPaperInches`, which asks the queue when one is installed and falls back to the locale when the queue throws or reports nothing. Existing callers that relied on `gsngMarginX` following the printer probably need a look.

The tests should pin down that the offsets are 360 twips on every queue and that the printer has turned before measuring. They should also check the fit factor for each case: 1 for Letter, borderless Letter, borderless A4 and a square sheet, and `(a4.width - 0.5) / 8` for A4 with a border, in both orientations. The fake printer needs a paper size and a printable origin, centred by default. Preview placement is worth a test of its own too.